Rows of trials are padded to a multiple of four, and the padding is solved as if it held real trials. The results are right only because zero entries make a trial degenerate. Rows should report only their real trials. The last few trials of a row should still run in vector lanes, without any vector reaching past the tables.

Today `padded(j)` rounds a scan's widths up to sets of four, and the Evaluator sets `block.count` to that padded `p3`. The solver therefore treats every padding entry as a trial. The summaries stay right only because the zeros there make those trials degenerate. The count also sets the row layout, so the solve has no way to tell real trials from padding. I want `block.count` to be the real number `nb3`. A separate `block.stride` should carry `p3` for stepping from one row to the next. One alternative is to keep the count padded, now to eight. I reject it because it solves even more fake trials and still depends on zero entries being degenerate.

The solver can then finish a row by running a vector past `count` into the padding. That is sound only if the padding is wide enough for the widest vector. So `padded` rounds to eight, and I rewrite its comment to say so. `slabSize` and `pairSize` grow with it. I still need to check that every table and scratch buffer is sized from these, and that A1, A2, A3 and the verdicts hold rows times stride entries. A test should use rows of every length from 1 to 28, with the padding filled with values no trial reads. In each lane width it should match the scalar solve, and the summaries should count only real trials.